Audio output is handled by a set of private members on the main transcoder class, and its per-stream state lives on the output stream and the shared run tables. Examples are the FIFO, the encoder pts, the placement flags and the scratch buffer. The audio path should become a self-contained stage that owns its own state and settings. That would make it easier to reason about, test and keep apart from the video path.

Today TCustomFFmpeg routes decoded audio through DoAudioOut. That calls SizeAudioBuffers, SetUpAudioConversion, KeepAudioInStep, EncodeAudioBlock, SendAudioFrame, AudioFramePts and ReceiveAudioPackets, and DrainAudioEncoder flushes at the end. These reach into Run_->AudioBuffer, ost.Fifo, and the lead stream's AudioPlaced, AudioOnClock and EncoderPts. They also read Opt.AudioDriftThreshold. So audio state is scattered across the run tables, the stream and the options, and every helper needs the stream, and most also the output context or the input stream, passed in. I want these to become members of an audio stage object. That object holds its links to the stream and its lead, the output context and its own settings (sync method, drift threshold). It also owns the FIFO, buffer, frame, packet and pts bookkeeping. The transcoder then keeps none of the audio helpers in its declaration.

The helpers move out of the class, so the switch in RouteDecoded no longer handles AVMEDIA_TYPE_AUDIO directly. DrainEncoders drains video itself and hands everything else to the stream's stage. The delivery of decoded samples to the audio stage probably needs a look in RouteDecoded, and the per-stream fields and RunTables members that lose their users need checking. The delicate part is the lead relation. Streams that share an encoder must still share the lead's pts and placement, so FramePts reads and writes through Lead(). A test should pin down that pts continuity, the drift-threshold jump, and that draining still flushes audio encoders.